Cameras loaded from .blend files don't frame the picture the way Blender does. We keep only the focal length and the sensor width, but Blender's field of view also depends on the sensor fit, the sensor height, and the first scene's render resolution and pixel aspect. A default camera on a 16:9 frame, for example, should see about 22.9 degrees from top to bottom. I want the vertical field of view to match Blender. I also want the real fixture files to confirm that their actions span their keys and play correctly as animation clips.

Today the camera reader fills `BlendCameraData` with only four values: clip start, clip end, lens and `sensorX`, falling back to 0.1, 100, 50 and 36. That is enough for a horizontal angle on a known frame. Blender does not work that way. `sensor_fit` decides which side of the rendered frame the sensor spans. Auto picks the longer side, Horizontal the width and Vertical the height, which uses `sensor_y`. The frame's shape comes from the scene's `RenderData`, as `xsch`/`ysch` times `xasp`/`yasp`. Without those the engine cannot know how much a Blender camera sees from top to bottom.

I'll extend the record with `sensorY`, a `BlendSensorFit` enum, `frameWidth` and `frameHeight`. Next to it goes a single free function, `ComputeCameraVerticalFov`, so every consumer derives the angle the same way. The alternative is to have the loader bake one fov number into the record. I prefer to keep the raw values. The record stays a plain copy of what the file says, and the math lives in one place that unit tests can reach without building a file.

The render frame is read from the first Scene block, and only when there is a camera. Scene is one of the largest structs to lay out, so the reader computes the frame lazily, once, on the first camera. A missing field falls back to Blender's defaults of 1920 x 1080 with square pixels. If there is no scene at all, the frame is (0, 0), which counts as square. A `sensor_fit` byte above 2 falls back to Auto. In the fov function, a lens not above 0 becomes 50 mm and a sensor not above 0 becomes 36 or 24 mm. A frame that is zero or NaN counts as square, so the function never fails.

In this real-file test I want the known answers pinned. The minimal lamp file's default camera should read `sensorY` 24, fit Auto and a 1920 x 1080 frame. Its vertical fov should be near 22.895 degrees, which is 39.6 degrees across 16:9. The extras file's camera has a 75 mm lens and should give about 15.377 degrees vertically (27.0 across). The synthetic camera tests elsewhere cover Auto on landscape, portrait and square frames, Horizontal on portrait and Vertical on landscape, plus the defaulting cases and scene selection with pixel aspect.

While I'm in this file, I want the real actions pinned too. None of the fixtures sets Blender's manual frame range. So for the extras, multislot and packed-images files, each action's `frameStart` and `frameEnd` should equal the smallest and largest keyframe across its fcurves, with start strictly below end. This guards against reading a stale stored range. It also guards against a range that collapses to zero and would make a clip of no length.

Finally, I want an end-to-end check that a loaded action behaves as a clip. I'll register the extras actions with `AnimationState` under a file key and read the clip length of "CubeAction". It should be (end - start) / 24, presumably the frame rate the animation state assumes, and comfortably above half a second. Playing it and updating by half the length should put the normalized time at 0.5. Updating past the end should leave exactly the onStart and onEnd events pending, and no clips left playing. That needs the animation state header included here.